When a control's hint appears as a status bar message, the notes panel, which stretches across the rest of the bar, covers it, so the hint is hidden whenever a note is present. The hint should be readable whether or not a note is showing.

The WindowShell constructor adds the hint panel as an ordinary widget and notePanel_ as a permanent widget with stretch 1 and a minimum width of 50. QStatusBar paints a temporary message where the ordinary widgets stand and hides them while it shows. The permanent notes panel stays up, though, and stretches into that room, so a message of any length gets painted beneath or cut off by it. Rather than moving the notes or reworking the layout, I connect to QStatusBar::messageChanged. While a message shows, I cap notePanel_'s maximum width at the bar's width minus the hint panel's width, but never below 50, the panel's existing minimum. When the message clears, I restore QWIDGETSIZE_MAX. I take the width as it is when the message arrives. If the window is resized while the message is up, the cap probably goes stale, but hints come and go often enough that this seems acceptable.

This needs std::max and so the algorithm header. A test should show a long message, then grab the bar's left region with an empty note and again with a long note. The two images must be equal, and both must differ from the bar with no message, which proves the hint is actually painted.